When a run keeps stopping at the same booking for the same cause, nothing remembers it, so every following run repeats the same stop without end. Runs should count such repeated stops, and the status report should show the streak and what the next run then faces.

Transfer::Close today finishes the rejects and then warns when the run was cut off, but it keeps no trace of where the run stopped or why. A run that halts at the same booking again and again looks, to the next run, exactly like a first stop. I want Close to hand the stop to a routine in the new run/repeated_stops header, CountTheStop, together with the file system, the base path, the stop position and the stop's context from the checkpoint, and the tally. Only the checkpoint knows how far this run really got, so it gets an accessor, recorded_offset, that is empty when the run wrote no record. In that case I fall back to the stored position's done offset, meaning the run stopped where the last one left off. I count before the cut-off warning so the warning probably can depend on the tally once CountTheStop has set it.

The status report reads the streak only when there is progress. It prints the count and the booking number, offset divided by kRecordLength plus one, and the cause. It adds the streak to the JSON output and tells what the next run asks. Tests should pin down three things. A streak grows across runs that stop at the same offset for the same cause. A run that wrote nothing counts at the stored position. A run that gets further does not simply add to the old streak, though how CountTheStop handles that still needs a look.